App ids are cleaned in only one place, inside the cgroup row naming code: non-printable text is made printable and the id is cut to the maximum id length without splitting a UTF-8 character. Other code that builds or checks app ids cannot apply the same rule, and it cannot be tested on its own. The service's command-line option parsing is stuck in the service's main file in the same way. One shared, testable cleaning rule is wanted so ids stay consistent everywhere.

Today `CgroupRowName` sends every id through a file-local `Bounded`. It runs `Printable` on the text. If the result is longer than `APPS_ID_MAX`, it starts at index `APPS_ID_MAX` and steps back while the byte there is a UTF-8 continuation byte (top bits `10`), then resizes. Three call sites use it: the unescaped app id, the session name with `.scope` stripped, and the fallback raw name. Because the helper is in an anonymous namespace, nothing else can reuse it. I call a shared `CleanAppsId` at all three sites instead and delete the local copy. The `text/Printable.h` include is then unused here, so it goes. I keep the behaviour the same so existing row names do not shift. The shared function is probably declared in a header this file already includes, and I still need to confirm that.

In the same spirit, `CAppsOptions` and `ParseAppsOptions` move into `AppsOptions.h` so the parser can be tested. Tests for the cleaner should cover an id exactly `APPS_ID_MAX` long (unchanged), an id one byte over where a multibyte character straddles the limit (cut before that character), a run of continuation bytes at the cut point, and control bytes being made printable before the length check.